The command line reaches only the nine built-in output formats. Conversion profiles kept in the program's profile files cannot be used from a script, listed, or carried to another computer. Users want to convert with a profile, either by its id or from a profile file, and to pick its quality step. They also want to list every format and profile by id, and to write a profile out to a file for another machine.

Today CommandLineRequest knows only Window, Batch, DryRun, Help, Version and UsageError. Its format is an optional OutputFormat taken from the nine names or numbers, and applyTo selects that format's preset before laying on the single-box options. The parser cannot tell whether an unknown --format word is a profile id, because profiles come from a ProfileStore that is loaded from the program's Layout, and that happens only later in main. So I keep parsing pure. The parser stores the raw word in profileId, with profileFile and quality beside it. A separate ResolveProfile(request, store) runs after the store is loaded, fills the optional Profile, checks --quality against it, and returns a usage-error text or an empty string. applyTo then calls selectProfile and sets settings.quality whenever a profile is set. I add Formats and ExportProfile modes and make all four modes exclusive of one another. ExportProfile keeps its id in exportId and takes the single file argument as its destination.

main has to load the profiles before branching and report any refused profile file on stderr, while the valid ones still work. The help text needs the new rows and synopsis lines, and the valued-option list has to grow. The usage-error test must now also run ResolveProfile against an empty store, because an unknown format word is no longer rejected by the parser alone. The test should also pin down the new exclusivity message.